When a profile is opened at start-up, the file is loaded while a background helper may still be prefetching it and touching the profile buffers. Only the work-memory helper is waited for first, so the load and the helper can touch the same buffers at once. Opening a file must wait until both helpers have finished.

For an OpenFile start, InitInstance starts two threads. bufferCommit_ prefetches the file and calls doc->CommitProfileBuffers(), and workCommit_ calls doc->CommitWorkMemory(). OpenDataFile joins only workCommit_ before it goes on to load. The comment about ownership says the work memory is the helper's alone until OpenDataFile joins it, but the profile buffers get no such guarantee. If the load writes those buffers while CommitProfileBuffers is still running, two threads touch the same memory with no ordering between them.

The fix is to join bufferCommit_ first in OpenDataFile, guarded by joinable() the same way workCommit_ is, so job starts and repeat opens, where the thread was never started or has already been joined, are not affected. I also want to move the ownership note up to the block that starts both threads, so it covers the buffers and the work memory together. Locking inside the commit routines would be heavier and would give nothing over a single join that happens before the first write. A test should open a profile at start-up and check that loading only begins after both commit helpers have finished. It should also check that a second OpenDataFile call does not try to join a thread again.